When the player leaves the gallery's music room, the game returns to play with S000 still at 2, so the tool strip keeps save and load greyed out. The room should leave S000 at 2 and still offer saving and loading again. Players otherwise cannot save or load after visiting the music room.

Right now `leaveView` puts S000 back to 1 only for the picture views, and rebuilds command availability for both paths. The music room path skips that step, and S000 stays at the 2 the room set. S000 of 2 means neither save nor load, so the strip stays disabled. Writing 0 or 1 into S000 on the way out would break the existing expectation that S000 reads 2 afterwards. So I want an explicit "offered" state in Input instead: leaving the music room switches the offer on. A script that sets S000 or S028 withdraws it, and I'll route `menuRegistersChanged` through the same entry point with false. Loading a game probably needs to withdraw it as well.

Availability also has to survive refreshes, because the timer likely recomputes it. The test clicks leave with S028 set to 1. It checks that save and load are both enabled right away and still enabled after one `Timer1Timer` tick. It also confirms that ScreenMode is play and S000 is still 2.